When a tag holding chapters is loaded in one ID3v2 version and saved in the other (2.3 to 2.4 or back), the frames nested inside CHAP and CTOC frames keep the header format of the version they were read in, unless someone happened to rebuild that chapter. A 2.4 tag can then carry 2.3 size fields inside its chapters, or the other way round. For sub-frames of 128 bytes or more the two size encodings differ, so strict readers mis-parse them. Saving in another version should always produce chapter sub-frames in the version actually written, including nested chapters.

A chapter frame (TID3v2FrameWithSubFrames) holds its sub-frames as encoded bytes in its data. Parse fills SubFrames from those bytes, and SetData rebuilds them from the fields. When a tag is loaded and only its MajorVersion changes before writing, WriteAllFrames writes every frame's data as it stands. A chapter nobody touched still embeds headers built for the old version. In 2.3 the frame size is a plain 32-bit number, and in 2.4 it is syncsafe. Below 128 bytes the two are the same, which is why the mismatch stays hidden until a picture or a long title sits in a chapter. Mutagen forgives 2.3 sizes inside a 2.4 tag, so a peer test through it would not catch this. Our own reader has to be the check.

The frame needs to know which version its data was encoded for. I plan to keep a small FDataVersion on the frame. Parse sets it to SubFrames.Root->MajorVersion when the data is loaded, and SetData sets it when the data is rebuilt. Assign copies it along with the other cached state. A public DataVersion() accessor exposes it, and it stays 0 before either has happened. Then, at the start of WriteAllFrames, after the 3-or-4 version check, a free function RebuildChaptersForVersion walks the list. It calls SetData on every sub-frame-carrying frame whose data is non-empty and whose DataVersion differs from the root's version. If any rebuild fails, the write returns false before any header is built, which fits the comment promising nothing half-written.

I considered doing this inside each chapter's write path, or eagerly when MajorVersion is assigned. MajorVersion is a plain field, though, so there is no hook on assignment. And the write loop treats data as opaque bytes. A pass over the list just before writing is the one point where the target version is known for sure. Rebuilding only on a mismatch keeps chapters that have not changed byte-for-byte when the version stays the same.

Nested chapters should come out right without the pass recursing. When the outer SetData builds its sub-frames, it has to write the inner chapter too. I expect that to go through the same WriteAllFrames on the sub-list, which shares the Root, so the inner chapter is rebuilt at that point. This still needs checking against the sub-frame writer. Frames with empty data are skipped, because they have nothing to convert and rebuilding them might invent content. The kept-as-bytes case at the nesting limit already tracks FRawVersion separately, and SetData's existing logic decides what to do there.

The test should build raw bytes rather than go through the API. It needs a CHAP holding an APIC of more than 128 bytes (a 300-byte PNG payload) and a nested CHAP whose TIT2 holds 150 UTF-16 characters, all with headers in the source version. The test loads that, sets MajorVersion to the other version, writes with test::WriteFrames, and loads the result back as the target version. It then expects two sub-frames, the picture bytes unchanged, and the inner chapter's title intact. It should loop over both directions, 3 to 4 and 4 to 3.

A peer test through TID3v2Tag is also worth adding: edit the chapters of a mutagen-written 2.3 file, save with WriteVersion sfid3v24 and with no version change, confirm the audio MD5 is unchanged, and check the APIC size when we read it back. While touching the existing chapter tests, I'll also split a few overlong lines so they stay within the column limit.